The careful-file tests each carry their own private helper that reads a whole file into a string. The POSIX test and the Windows test hold identical copies. That is the same duplication the project is clearing up elsewhere, such as the "unexpected error" text that three places built on their own. The tests should share one way of reading a file's bytes, so a fix or change to it reaches every test at once. What each test checks should stay the same.

Today this test file defines a local Content function that opens the path in binary mode and streams rdbuf into an ostringstream. The Windows careful-file test has a byte-for-byte copy of it. Both use it only to compare a file's contents with an expected string: the symlinked temporary name left alone, the planted backup kept, each concurrently created numbered file holding its index. Nothing about the check depends on which copy runs, so the copies can only drift apart.

I mean to put one helper in a shared test support header and call it as test::FileText from both tests, in the same namespace the tests already live in. That is better than keeping the local copies or having one test include the other, because other tests that read files can use the shared header too. The helper has to keep binary mode. Otherwise line-ending translation on Windows could change what the comparisons see. It also has to accept both fs::path and the std::string paths the Windows test passes, such as target and the results of TemporaryNameFor and NumberedName. Once Content is gone, the sstream include is no longer needed here. fstream stays, because Put still writes with ofstream.

The change alters no behaviour, so no new assertion is needed. The existing expectations should hold unchanged with the shared helper: "new" and "keep me" in the symlink case, "planted" for the backup that must not be replaced, and the seven entries in the directory after the concurrent writers. The build setup for the support directory still needs a look, so that both test targets can find the header.